Several access tests for the agent repeat the same steps almost word for word. The listen-address test for IPv4 and the one for IPv6 share their body, and the IPv6 test and the connection-limit test both list, fetch and check step on a logged-in connection. The copies have already started to drift: the connection-limit test checks listing and fetching but never checks that a logged-in client can still store a file. I want each shared check to exist once, so every test that uses it checks the same things and a future fix reaches all of them.

Right now `enderecoDeEscutaAceitaSoNele` and `enderecoDeEscutaIPv6SoNele` each build an `AgenteProcesso` and start it with `enderecoEscuta=` set to their address. Each connects there, logs in with empty credentials, expects `LOGIN_SUCESSO` and `emPasso`, and expects that `conectar("127.0.0.1")` fails. The only differences are the address and the failure message. Likewise `limiteDeConexoesSemLoginNaoAtingeQuemJaEntrou` and `sobreIPv6ListaBuscaGravaEEntra` both write `a.txt` with "conteúdo" into a temporary folder, then list it expecting one record, fetch `a.txt` and compare the content, and finally check `emPasso`. Only the IPv6 test also stores `b.txt` and reads it back. The limit test is meant to show that a logged-in client keeps full service while unauthenticated connections are being cut. A write is part of full service, so its copy is the weaker one.

I am adding two helpers to the anonymous namespace. The first takes an address and runs the whole listen-only-there check. The second takes a logged-in client and the `PastaTemporaria`, and does the write of `a.txt`, the list, the fetch, the store of `b.txt` and the final `emPasso`. I could make the second helper take a flag that skips the store, but that would just encode the current drift. Running the full sequence everywhere is the point.

Moving the `a.txt` write into the helper changes when the file appears. In the limit test it is now written after the agent has started and after the silent connections are open, not before. As far as I can tell the agent reads the folder when the list and fetch requests arrive, so this should not matter, but I want to confirm that listing has no caching. The record count stays at one because `b.txt` is stored only after the list. In the IPv6 test the login comes before the helper, so there too `a.txt` is now written after the agent has started and after the login, not before.

The listen helper uses `ASSERT_TRUE`, which in a void function only returns from the helper. That is fine because the helper call is the whole test body after the IPv6 skip. The data helper uses only `EXPECT_*`, so in the limit test execution always reaches the later `calados.clear()` and the slot-freeing part. I am changing the IPv6 test's message from "an IPv6 address takes no IPv4 peer" to the shared "nothing listens on 127.0.0.1". That loses a little meaning but stays true for both addresses. Because the test names still tell the two callers apart, I am not adding a `SCOPED_TRACE`.

The same cleanup applies elsewhere. The address and access-control test files each define a local `ip(const char*)` that parses a `TEnderecoIP` with an expectation attached. I am moving it into the shared test support as `enderecoDe`, declared through `Temporario.h`, and replacing the call sites. I still need to check that the header declares it and that the support file includes `TEnderecoIP.h`.

What the tests should guarantee afterwards: with `enderecoEscuta` set to 127.0.0.3 or ::1, the agent serves on that address and refuses 127.0.0.1. A logged-in client, over IPv4 while the unauthenticated limit is hit and over IPv6 on `::`, can list, fetch, store and stay in step.